The block decoder fuzz harness is wordier than it needs to be, and its setup is uneven. When output goes to a file, `run` never says which capture mode applies; it only sets one for the message case. Both decoders should start from a fully stated configuration, whichever output the first input byte picks. The header comment should keep the same input layout and check, in fewer words, in line with the trimmed neighbouring harnesses and tests.

Right now `run` opens the archive, sets `header` and `in_pos`, then branches on `to_file`. The file branch only creates `output_file`. The other branch sets `output_file` to `invalid_file` and `capture_mode` to `capture_message`. So on the file path `capture_mode` is whatever `wa` already holds. That is probably the zero value from allocation, but I would rather not lean on it, because both decoders pass through `run` and their outcomes are compared.

I'll replace the branch with two conditional assignments. `output_file` gets `sys_create_file(wa->target_path)` or `invalid_file`, and `capture_mode` gets `capture_none` or `capture_message`. That states both fields on both paths, and it is shorter than an if/else that sets the mode in both arms.

I still need to check that `capture_none` really is the mode a file run expects. If the zeroed value differs from it, the file path changes behaviour, and that needs a look.

The header comment should say the same thing more tightly. Byte 0 holds the method in bits 0-1, the output choice in bit 2, the 300-byte overclaim in bit 3, and repetition to 40000 bytes in bit 4 so that `in_buf` refills. Bytes 1-3 give the unpacked size as its low 17 bits, and the rest is the packed data. The claim about what must match between `decode_member` and the reference decoder stays: written bytes, ending, state, and no read past the packed data. I'll drop the aside about twice the ring.

No new test is needed. The harness is the check, and what matters is that a file-output input still runs both decoders the same way.